Line wrapping in the C++ core is inconsistent. Some files break lines early, and others run well past any limit. This file's wrapping in membership_matrix_into and membership_matrix does not match the house layout. The codebase should be reformatted to one consistent style so that future diffs stay free of layout noise. Behaviour must not change.

This file's code is already correct. Only its layout is off. The `std::upper_bound(...) - r.begin()` expression in membership_matrix_into is split inside the call. The membership_matrix signature puts `representatives` on the continuation line with `std::size_t k`, yet it would fit on the first line. Other files show the same problem, with some lines too long and others wrapped too early. What they need is the same style applied everywhere, which suggests running the formatter across the tree with a line limit of about 100 columns. Hand-editing a few spots would not hold.

In this file I move the whole `upper_bound` subtraction onto one continuation line. I also refill the `membership_matrix` parameters so that only `std::size_t k` wraps. Tokens, comments and logic stay exactly as they are. No new test is needed; the existing unit and fuzz tests should pass unchanged, which confirms that nothing but whitespace moved.